The mouse-move handling in the skin popup spells out the same hover rule twice: once for the tabs and once for the colour cells on the palette tab. The two copies can drift apart silently. I want both to share one rule, with identical behaviour: the same redraw requests, in the same order, and a marked cell that still keeps its look when the mouse is over it.

Right now `SkinPopupModel::mouse_move` walks `tabs_` and, when `selected_tab()` is 2, `cells_`. For each entry it computes `inside(rect, x, y)`. A `kHover` entry the pointer has left goes back to `kNormal`, and a `kNormal` entry it has entered becomes `kHover`. Either change pushes a `RedrawTab` or `RedrawCell` action for index k. Any other state is left alone and triggers no redraw, which is how a marked cell keeps its appearance. The two loops differ only in the container and the action kind. I'll pull the transition into a small helper in the anonymous namespace next to `inside`. It takes the state by reference and the inside flag, and reports whether it changed anything. Each loop then pushes its own action when that report is true. A more generic helper that also takes the container and action kind would hide the palette-tab gate and the differing kinds for little gain. A short comment at the cell loop will record that marked cells are deliberately untouched.

The behaviour must stay exactly the same. Tests should check four things. Entering and then leaving a tab yields one redraw each way. Moving within a hovered element yields none. A cell in a state other than normal or hover never changes and never asks for a redraw. Cells are only considered while tab 2 is selected.